Programs that use polar coordinates (G16), coordinate rotation (G68), scaling (G51) or mirroring (G51.1) go through the coordinate transformation as if their later coordinates were plain. The output is then silently wrong. Such programs should be refused with a clear error message, as inch programs already are.

Each refusal in this header has an error number: kErrOptionalBlockMode, kErrUnknownPosition, kErrCycleAxis, kErrAbsoluteCentres, kErrLocalOriginPair and kErrInchProgram, which is 61. The comment above them lists the situations the transformation cannot follow. ClassifyLine already records G52, G90/G91, G20/G21, the plane and the motion codes. Nothing records a command that changes how the controller reads the coordinates that follow. After G16, G68, G51 or G51.1 the transformation would move numbers that are not Cartesian positions in the written frame.

I add kErrFrameCommand as 62, the next free number, and extend the comment to cover this case. ClassifyLine has to record the frame code in a new field. G51.1 is the awkward one. The parsed code apparently comes out negative for it, so it needs a string check on "51.1" and is stored as 511. AcceptFrame takes the codes to refuse, so each transformation can refuse only what it cannot handle. The LineKind struct needs the new field, and probably each caller needs a look.

Tests should cover:
- each of the four commands gives error 62;
- G51.1 is not taken as G51;
- a program without these commands passes.